The test FUSE volume can hold every close or none. It cannot answer closes late, as a network share does, and it cannot hold just one close while the others go through. It also always mounts as plain "fuse" and cannot pose as a named FUSE server such as sshfs. Without these, tests cannot exercise the program's handed-over, parallel close path under realistic share behaviour.

TLinkVolume can already hold reads, listings, lookups and closes, and ReleaseHeld or FailHeld ends the wait. HoldCloses holds every FLUSH from then on. That models a stuck server, not a slow one. The close helper now runs several closes side by side and lets only a bounded number stay pending. To test that, I need a volume that answers each FLUSH a fixed number of milliseconds late, so AnswerClosesLate(ms) with 0 meaning at once. I also need one that holds a single close while the rest go through, which is HoldOneClose.

The held close should count in HeldFlushes like the others, and its comment should say so. ReleaseHeld and FailHeld must also free that one held close. The program picks which files get handed over by the mount's type, so tests should cover "fuse.sshfs"-style names too. A Subtype option, with empty meaning plain "fuse", gives that. The FUSE-side handling of these still needs writing in the implementation. Tests should check that a late-answering share is read about as fast as before, and that one held close doesn't block the later ones.